The About box is laid out in fixed pixels and shrinks to fit its content. At larger fonts it looks cramped and its three text lines crowd together. It should size itself from the font, the way classic dialog units do, leave visible room between the lines, and keep the product name set apart.

Separately, a run with the simulated instrument should show that instrument as the interface in use in the Interface dialog. Its device should be shown and not be editable. Keeping it should change nothing, and choosing another interface should still work.

Today AboutDialog builds an icon at a hard 48 by 48, a 12-pixel gap, and a column of three plain-text labels with default spacing and a trailing stretch. It then sets QLayout::SetFixedSize, so the box is exactly its size hint. Nothing in that scales with the font except the labels themselves, so the box has no breathing room and the lines sit tight against each other. The request for a sensible size and spacing comes down to expressing the box in dialog units, as derived from font metrics.

I want a small helper that converts dialog units to pixels from a QFontMetrics, in x, in y and for a QSize. The about box then uses it for its margins, line spacing, the gap after the name and the gap beside the icon. The icon size comes from the style's large-icon metric rather than a literal. I set a fixed size of 210 by 162 dialog units, expanded to the layout's size hint, so that an unusually large font can still grow the box instead of clipping it. I prefer this to keeping SetFixedSize with extra spacing, because that would still tie the outer size to content rather than to the font. Stretches above and below the body keep the text centred in the spare room, and the OK button is centred.

The test for the about box should pin the outcome, not the arithmetic. After show, the size should equal the helper's conversion of 210 by 162, which holds as long as the default font leaves the hint smaller. It should also be more than 45 widths of 'x' across and at least 20 line heights down, so a broken helper cannot pass by agreeing with itself. For spacing, I collect the labels with non-empty text, which skips the icon label. There must be exactly three, and each gap between one label's bottom and the next one's top must be at least a third of a line height.

For the interface, I start with CommPort stored as 2 and simulate on with the "no-pace" option. I confirm there is a simulated device path and that the open port uses it. Then I run the Interface command twice. The combo should show the simulated-interface string, the device list should show the simulated path and be disabled. On keep, the port stays open with m_commPort at 2 and the same path. On choosing index 0 it closes and m_commPort becomes 0. No message box may be left unanswered.

The order matters: keep first, then switch away, so the first pass must leave the state untouched. The InterfaceDialog and the app's port handling probably need work so that a simulated run fills the dialog this way and accepting unchanged does not reopen or reset the port. That still needs a look.